EngineBinding keeps the engine library as a raw pointer and frees it by hand in its destructor. Other modules (sockets, descriptors) are moving to owned handles that close themselves. The binding should release the loaded library the same automatic way, with no manual cleanup.

Today EngineBinding holds the loaded library in `void* library_` and frees it in a hand-written destructor that casts it to HMODULE and calls FreeLibrary. Load() assigns the raw module, and Resolve() casts `library_` back to HMODULE. The generic owner template now lives in its own header, base/UniqueResource.h, apart from the Windows-specific handle header. So this class can use it without pulling windows.h into its own header. The ready-made module owner for HMODULE would need windows.h, which the header deliberately avoids. Instead I declare a small private traits struct with Type void*, null as the invalid value, and Close defined only in the source file, where FreeLibrary is visible.

With that, the destructor can default. Load() uses `reset(module)`, Resolve() uses `get()`, and `if (library_)` still works through the explicit bool conversion. Copying becomes deleted. That matches the owning semantics, but anything that copies EngineBinding still needs a look. A test should check that Load() twice keeps a single module, and that destruction frees it only when loaded.